Left-aligning a string to a fixed width with trailing blanks is done in several separate places. The task-building code has its own helper for it, declared in its header. The equation-row emitter does the same job with an inline lambda. The shared text-formatting module only offers right alignment. Because of this, other generators cannot left-pad without pulling in task-building code or copying the logic again. The shared text utilities should provide left alignment next to right alignment, and every generator should use that one version. The emitted text must stay byte-for-byte the same.

Today the task-building code defines `padded(std::string_view, std::size_t)` and declares it in its header. It copies the input, appends blanks up to the requested length, and leaves longer strings untouched. It is used for the `stepLabel` column heads, for the fixed-width GAMS lines in `writePowerArcs`, and for the row labels in `writeColumnTable`. Another model-block file also calls it for the curve-coefficient and mouth-sign lines. The equation-row emitter has its own `put` lambda that appends the text and then adds blanks only when `length > 0` and the text is shorter. The shared text module has `formatText`, which pads on the left, but nothing that pads on the right.

The cause is where the helper lives. Left padding lives in task-building rather than in the shared text module. Callers outside it either include a header that has nothing to do with their job, or they copy the logic. I want one home for it: the shared text-formatting header, next to `formatText`, under a name that says which side gets the blanks.

I could keep `padded` in task-building and have the emitter include it. That ties the emitter to task-building internals for a one-line utility, so I'd rather not. I could also reuse `formatText` with some flag. But that function takes an `int` width and puts the text last, so one function would mix two alignments. A separate `padRight(std::string_view text, std::size_t length)` with the same body as `padded` is the smallest clear step. The `padded` declaration and definition go away entirely, and every call site is renamed to `padRight`. There is no shim, so any caller I miss fails to compile rather than silently taking another path. I still need to check that no other file calls `padded`.

The emitter lambda needs care, because its length is an `int` and it only padded when `length > 0`. Passing `static_cast<std::size_t>(std::max(length, 0))` keeps that: zero or a negative length means no padding, which matches the old guard exactly. That file also needs the shared text header included and `<algorithm>` for `std::max`; `<algorithm>` is already there. The task-building file already has a `std::` `count_if` call, so it has `<algorithm>` as well, but I should confirm the shared header is reachable from it.

Edge cases stay as they were. A string as long as the length or longer comes back unchanged, with no truncation. Empty input gives all blanks. The widths at the call sites, such as 10, 57, 71, 7, 67, 48, 58 and 55, are left alone, so the GAMS output layout is identical.

A test should cover `padRight` directly on three cases: a short string gets exactly `length - size` trailing blanks, an exact-length string is unchanged, and an over-long string is not cut. It should also check that `emitEquationRows` still writes unpadded rows when the length is zero or negative, each followed by CRLF. A golden-file comparison of a generated model before and after would be the strongest check that the output bytes have not moved.